Several source files each define their own file-private helpers under the same generic names. Examples are a string-copy-with-truncation helper, an XML escaping helper and a folder-permission constant. Compiled one file at a time this works. When sources are combined into one translation unit, though, the names clash. Worse, calls can quietly resolve to another file's version, which behaves differently. Each file's internal helpers should have names that are distinct across the project, so the sources build together cleanly and every call site keeps exactly its current behaviour.

In this file the anonymous namespace holds kPrivateFolderMode (0700) and a CopyCut that takes a char destination, a std::string and a size that defaults to kLPathSize. It copies at most size minus one bytes and returns early on a null destination or zero size. Another file has its own anonymous-namespace CopyCut taking (char*, const char*) that forwards to LCopyToBufferN with kLPathSize. The XML code has an AppendEscaped helper. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, as in a unity-style build, the two CopyCuts become overloads of each other.

That overloading is the part that worries me more than a hard compile error. A call like CopyCut(buffer, "/usr/share/applications") in LGetApplicationsFolder passes a string literal. With both overloads visible, the const char* version is an exact match and beats conversion to std::string. So the call would silently go to the other file's helper. Calls that pass a std::string, such as the one built in LGetHelpFolder or holder->version, would still reach the local one. Three-argument calls like those in LGetExecutablePath and LGetBundlePath only fit this file's signature. Whether the VD_SOURCE_RESOURCES call is affected depends on how that macro expands, which I'd still need to check. The outcome would be a mix that works or not depending on build mode. I want it impossible.

I considered a few alternatives. Merging the two copy helpers into one shared declaration would tie together functions with different contracts: one honours a caller-supplied size, the other always uses kLPathSize. Wrapping each file in its own named namespace works, but it is heavier than needed for a handful of helpers. Excluding these files from combined builds just hides the problem. Renaming each helper after its file's purpose is minimal and keeps every body untouched. Here that means CopyFolderCut and kPrivateFolderPermissions, alongside CopyPathCut and AppendXmlEscaped in the other files. I'm renaming the constant too, since a generically named mode constant is a likely collision candidate elsewhere.

Every call site in this file has to follow the rename. That covers LGetExecutablePath, LGetBundlePath (both the installed-folder branch and the fallback), LGetHelpFolder, LGetUserDomainFolder, LGetApplicationsFolder and LGetBundleVersion, plus the mkdir call in LCreateDirectoryPath. The default size argument stays, so the two-argument callers keep truncating at kLPathSize, and the folder mode stays 0700. The other files need the matching renames in LFindFile::FindFirst, ReadNext, WriteTextLines and LXmlEscapeAppend. I should also grep for any remaining unqualified CopyCut or AppendEscaped so a stale call can't resolve to something unexpected.

For tests, building the sources in combined mode is the main check, along with confirming no ambiguous-overload diagnostics appear. Behaviourally, I'd pin down truncation. A path longer than the given size should come back cut to size minus one bytes and terminated, and a zero size or null destination should be left alone. LGetApplicationsFolder should still return its literal. LCreateDirectoryPath should still create nested folders with owner-only permissions. XML escaping through LXmlEscapeAppend should produce the same output as before.